Reading a message's text out of its archived body is slower than it needs to be. Every body that has to be recovered this way is first decoded from hex and then searched for the archived string's classes, and both steps do more work and more copying than the job calls for. This runs for every such message, so the cost adds up over a whole history. I want the same results, faster: the same text, the same placeholder for unreadable bodies, the same cut at a NUL, and the same choice of the first string class when several appear.

Today `attributedBodyText` turns the hex digits into bytes by calling `hexDigit` twice per byte. That function takes a chain of range checks and returns -1 for anything that is not 0–9 or A–F. It then calls `typedStreamText`, which copies the archived string into a fresh `std::string`. Finally it hands that copy's `c_str()` to `columnText`, probably so the text stops at the first NUL and comes out as valid UTF-8, the way a text column's value would. Inside the parse, `Cursor::skipPastClass` runs twice, once for the attributed-string classes and once for the string classes. Each time it builds a new `std::string` introduction for every class name (tag, length byte, name) and runs a separate `find` over the rest of the archive for each one, then keeps the nearest. That is a heap allocation per name and one full scan per name, on every message.

For the class search, every introduction begins with the same `newTag` byte. So I can walk the tag occurrences from the cursor once and test each candidate introduction at each tag with `starts_with`. The first match is the nearest, and I return as soon as I find it. The introductions themselves never change, so I build them at compile time with a small `classIntroduction` helper: tag, then `Length - 1` as the name's length (the array size counts the terminator), then the name. `viewOf` turns each one into a `string_view`. `skipPastClass` then takes introductions instead of names and allocates nothing. I still need to check that the nearest match is really preserved. The old code took the minimum over the first hits. The new code visits tags in ascending order, so its first hit is that same minimum. At a single position two introductions cannot both match, because the plain and mutable names differ in length and so in their length byte.

To drop the copy, I split the parse into `typedStreamBytes`, which returns a `string_view` into the archive. `typedStreamText` keeps its public signature and just copies from that view. `attributedBodyText` uses the view directly and cuts it at the first `'\0'`. It then passes the result to `platform::toValidUtf8`, which means including `platform/Text.h` and `<string_view>`. `records/ColumnValues.h` should no longer be needed here, but I'll confirm nothing else in the file relied on it. If the archive fails to parse, the result stays as before: an empty string for an empty archive, otherwise the placeholder.

For hex decoding, a 256-entry table built by a constexpr lambda replaces the branches. Each entry holds the digit's value, or 16 for a byte that is not an upper-case hex digit. One test, `(high | low) > 15`, then catches either bad digit, and the byte is `high << 4 | low`. I index the table through `unsigned char` so that high bytes do not go negative. Lower-case digits stay unreadable as before, since SQL's hex() writes only upper case. I deliberately don't widen what is accepted.

The edge cases are an odd hex length and a non-hex pair (both already give the placeholder), archives over `maxTypedStreamBytes`, text with an embedded NUL, and archives holding more than one string.

Tests should pin down the behaviour the rewrite could disturb. When two archived strings follow each other, the first is read whichever mix of mutable and plain classes each uses. Lower-case hex still yields the placeholder. A body whose string contains a NUL yields only the text before it.